The extension's sources sit in a flat namespace with loose include paths. Each file also keeps its own copies of small C‑API helpers, and user-facing messages are assembled with ad hoc printf-style formatting. Move everything under a single project namespace hierarchy with qualified include paths. Route the NameError message from module globals through the shared message table, so all user-visible text is defined and formatted in one place.

Right now `module_global_raw` in namespace `office_proxy` looks the name up in `state().globals` with `PyDict_GetItemWithError`. On a clean miss it raises NameError using an inline `PyErr_Format` literal with `%U`. Other sources now move into `zm::office_proxy::<area>` namespaces and pull `check`, `truthy` and `new_str` from a shared core C‑API header. Their messages come from the `texts::` table, formatted with `zm::format`. This file should match. It belongs in `zm::office_proxy::core` and should include `office_proxy/core/...` paths. The NameError text should come from `texts::NAME_NOT_DEFINED`, with the name converted via `zm::utf8`, wrapped by `new_str` and set with `PyErr_SetObject`.

The existing-error check has to stay. When `PyErr_Occurred()` is already set, the original error propagates untouched. The `new_str(...).ptr()` temporary lives until the end of the full expression, so passing its pointer is fine. I still need to check that `texts.hpp` defines the constant with a placeholder. Callers of `module_global` need their namespace qualifiers updated. A test should confirm that a missing global raises NameError naming the missing identifier.